Helpers local to a file are named in PascalCase, like NarrowUnit in the UTF-16LE to CP1252 conversion. That makes them look like public API, unlike the rest of the code. File-local helpers should follow the lower camel case convention so that scope is clear at a glance.

NarrowUnit maps one UTF-16 code unit to a CP1252 byte. Units below 0x80, or from 0xA0 through 0xFF, pass through unchanged. Other units are looked up in kHighControls. Its only caller is Utf16LeToCp1252, which reads little-endian units and stops at a zero unit. The public entry points, Utf16LeToCp1252 and ReadLe16, keep their PascalCase names. Only the internal helper takes the lower camel case form. The same treatment is going to DigitValue in the integer parsing file, so both files end up following one rule.

This is a rename only, so the conversion itself does not change. If I renamed the public functions too, every caller across the project would have to change, and the gain would be small. To keep it safe I need to update every call site of the old name. Since the helper is file-local, it should have no callers outside this file, but I'll search to confirm. Behaviour does not change, so the existing conversion tests are enough. The build compiling cleanly is the real check.